Every request added to the immediate scheduler wakes its send thread, even when a queued request already falls due no later than the new one. Each such wake costs a pass that usually finds nothing due. The thread should be woken only when an add brings its next deadline sooner.

Today `RequestAdd` takes `m_QueueLock`, inserts the request or merges it into a queued one, then always calls `m_WakeUp.Release()`. The send thread already wakes by itself when the earliest queued request falls due, and at least once a second. So a signal only matters when the new due time is earlier than every request already queued. I compute that under the lock before inserting or merging: the add is sooner only if `due` is strictly less than each queued `getEndTime()`. An empty queue counts as sooner. A tie does not, because the thread already wakes at that moment. A merge into an earlier request is also not sooner.

The class comment must now say that an add signals only when it brings the next pass forward. A test should pin this down: an add due later than the head, or at the same time, starts no extra pass, while an earlier add, or one into an empty queue, still runs promptly.